Reading a narrow string from an archive hands back its raw bytes unchanged. Saves written on Windows store non-ASCII text in the Windows-1252 code page, so names with characters like "é" or "€" come back as invalid UTF-8 and show up garbled or get rejected later. Narrow strings should always come back as UTF-8. Bytes that already are UTF-8 should stay as they are, and anything else should be read as Windows-1252. The loader also needs a way to step over a run of bytes it doesn't care about.

Today `SerialArchive::ReadString` handles the narrow case by calling `Need(length)` and copying the bytes straight into a `std::string`. Only the wide form is turned into UTF-8. The rest of the runtime assumes UTF-8, so any Windows-1252 byte above 0x7F passes through and breaks that assumption. I plan to keep the length check and the advance of `pos_`, take the bytes as a `std::string_view`, and send them to a conversion helper in a shared code-page unit, so this file does not do its own character mapping.

I'm not converting every narrow string as 1252, because some archives were written on platforms that already store UTF-8, and re-encoding those would garble them. The rule is: valid UTF-8 passes through, and anything else is decoded as 1252. The cost is that a rare 1252 string that happens to form valid UTF-8 is taken as UTF-8, and I accept that. Pure ASCII comes out unchanged either way. The 0x80–0x9F range needs the real 1252 table (0x80 is the euro sign), and the few undefined slots there should probably map to `kReplacementChar`. The local `AppendUtf8` encoder leaves this file and probably belongs next to the conversion code. I still need to check that the wide branch gets its encoder from that shared place. The header comment also needs to describe the narrow behaviour.

I'm adding `Skip(size)`, which calls `Need` and then moves `pos_` forward, so the loader can pass over unwanted data without a scratch buffer. Tests should cover: ASCII unchanged, valid UTF-8 unchanged, 0xE9 becoming U+00E9, 0x80 becoming U+20AC, a too-short narrow string still throwing, and `Skip` both advancing and throwing past the end.